The command-line tool can run a draft by hand, but it cannot let computer-controlled owners make their picks, and it cannot show the recommended picks for the team on the clock. A scripted or headless run of a league therefore stalls at every computer owner's slot, and tests cannot drive a whole draft without the GUI. I want a `draft LEAGUE auto [--all]` command that lets the computer owners who are due pick, with `--all` letting every team pick to the end. It should print one line per pick. I also want a `recommend LEAGUE [--basis fp|afp|look-ahead]` command that lists the recommendations for the team on the clock.

Right now cmdDraft builds a plain DraftRoomHooks and hands it to the DraftSession. The base hooks have a default makeComputerPick that gives back no player, with the reason "No player could be chosen." The loop in runLoop only picks for a slot when the cursor is computer-controlled and computerOwnersPick() is true. So from the CLI the draft never gets past a computer owner. There is also no command that prints what the model would pick, and the usage text lists only start, status, pick, skip, enter, correct, remove and resume.

Instead of a CLI-only picker, I'll pass a ComputerOwners object as the session's hooks for every draft command, not just auto. That way any command that opens the session and runs the loop lets the due computer owners pick, the same as the draft room does. For this to work, the hooks interface needs three virtuals. picksFor(cursor) defaults to the old condition, so `--all` can override it and claim every slot. pickRecorded(team, player) is called after both hand picks and computer picks commit. draftChanged() is called from open() and refresh(), so a model that caches a snapshot knows to read it again. In pickDue the team passed on is the buyer in an auction and the team on the clock otherwise. When no player can be chosen, the loop now shows the reason under the title "Recommended Pick" as well as storing it in m_stopped.

For auto, the chose callback is set only when the command is auto. Each pick then prints overall|round|team|Last, First|position|rank to ctx.out, so other commands stay quiet about the picks they trigger. Opening already ran the loop, so auto just reports the result. It returns 0 when stoppedBecause() is empty and 1 when the loop stopped for a reason, such as no player being available. setEveryTeam applies only to auto with `--all`.

cmdRecommend parses `--basis`. The default is ExpectedLoss, and "look-ahead" maps to it as well. "fp" and "afp" map to FantasyPoints and AdjustedFantasyPoints, and any other value is a usage error. The command refuses with kNoDraftInProgress if the draft has not started, and refuses when the cursor says the draft is complete. It opens the session with plain DraftRoomHooks, deliberately, so that asking for recommendations never makes a computer owner pick. It then builds a separate ComputerOwners only to get rules() and snapshot(), and passes them with the cursor to Recommendations::compute. A non-empty message is shown as a refusal. Otherwise it prints a header naming the team and overall pick, then one line per row: rank, name, position, NFL team, bye week and status. I still need to check that open(false) on a started draft does not itself try to pick with the plain hooks. It shouldn't, since picksFor then keeps the old condition.

Besides this file, the declaration of cmdRecommend in the CLI header, the dispatch in runCli and the help text all need updating, and the usage message gets auto added.

Tests should pin down several things. auto with no computer owners due prints nothing and returns 0. auto --all drafts to completion, printing one correctly formatted line per pick with increasing overall numbers. auto returns 1 when a pick cannot be made. recommend rejects an unknown basis, refuses before start and after completion, and prints the header with rows for each basis. Running recommend must not change the draft state.